In the history window, a column heading too long for its column is cut off at the column's edge, often in the middle of a word. The wind speed headings are among those cut at the first-fill width. A heading that does not fit should show its start followed by an ellipsis, so the reader can tell it is shortened. Its tip should still give the full text.

The history window's list is a CachedRowTree. Its headings are drawn the way a plain tree list draws them, so a long heading is clipped at the section edge. The first-fill test already checks that each heading's tooltip holds its full title from historyWindow::headings(). It says nothing about what the heading cell shows. I want CachedRowTree to work out, per column, the text that actually fits, allowing for the sort mark. That text is either the whole heading or a leading part plus U+2026. A shownHeading(column) accessor lets tests read it directly instead of inspecting pixels.

In the history window test I cast list() to CachedRowTree. For each column I check two things: its tip holds the title, and if the shown heading differs from the title, it ends in the ellipsis and the title starts with everything before it. At this width I expect columns 5 and 6, the two wind speeds, to be shortened, and column 0, the capture time, to be whole.

A CachedRowTree unit test should also pin down several widths, including one where the heading fits only beside the sort indicator. The shortened text must measure narrower than the section.

The existing look-alike comparison against a plain list breaks once headings differ. So when any visible heading is shortened, it should compare only the viewports.